The reader pool lets too few parsed files wait ahead. When one reader is busy with a large message, the other soon stops because the queue is full, and a core sits idle. Let enough files queue ahead that both readers keep working.

Today ReaderPoolSettings caps the work ahead at maxAhead = 6 files, read or waiting to be taken, and about maxAheadBytes (64 MiB) of parsed messages. The file asked for next is always read, however large. With two readers, a large message on one of them holds up its slot for a long time. The other reader fills the few remaining slots quickly and then idles until the writer takes the large one. I want to raise maxAhead to 24. The byte cap stays as it is and still bounds memory, so the extra slots mostly go to small messages, which cost little. I am keeping readers at 2. The existing comment already argues for two, and I will reword it to say a third adds memory without more speed, though I still need to confirm that claim holds on a two-core machine.

The importer's look-ahead probably has to grow along with this. kImportLookAhead goes from 8 to 32 so that the rows announced ahead cover the deeper queue. I will also check how the pool counts files that are waiting against maxAheadBytes. A test should show that while one reader is stuck on a slow, large file, the other keeps reading up to the new limit. It should also show that the byte cap still stops reading ahead once it is reached.